The course program can now keep results on a PostgreSQL results server as well as in a shared file. The database tests, however, only ever exercise the file. Name selection with awkward characters, case-insensitive lookup, default values, refused rows, kill safety and concurrent writers are all checked against one engine only. I want the same checks run against both engines, so that a regression on the server shows up. I also want a classroom-sized load covered: thirty computers writing to the server at once, with every row arriving exactly once.

Today each database test builds a temporary program folder with TestSupport::CartellaProgramma and opens its file through Database::open(folder.archivio()). That ties every check to the file engine, even though Database now has an openServer path that speaks QPSQL. Nothing verifies that a server archive selects names by value, ignores letter case the way the file does, survives a killed writer, or accepts concurrent stores without losing or doubling rows.

I want every test to run once per engine rather than duplicating test functions. Qt's data-driven mechanism fits this. A helper adds a motor column, TestSupport::colonnaMotore, and another enumerates the engines, TestSupport::motori. Rows are named with riga(m, ...) so failures say which engine broke. Tests that had no data function get a trivial one, soloMotore, that supplies just the engine rows. The body then uses an ARCHIVIO_DI_PROVA macro, which probably fetches the engine and sets up either a temporary file or a server database. It exposes apri(&error), indirizzo() for child processes, and interroga for raw queries. I use a macro rather than a plain constructor because the object has to QFETCH the engine column inside the test's scope. The other test files in the suite follow the same pattern, so this one should match.

A few details need care. Wherever the database is opened with an error string, I check it with QVERIFY2 and the error text. A server that is missing or unprepared then reports why instead of crashing on a null pointer. Some tests previously used a bare QVERIFY or no check at all. countRows took a file path, so I add an overload taking the test archive and opening through it. storedRowSurvivesAKill passes indirizzo() to the child writer so the child reaches the same engine. refusedRowIsReported should also confirm that a row the archive itself refused does not sit in the retry queue. I check that data::Coda().quanti() is zero, which is why Coda.h gets included.

The hostile-names list gains a case with a backslash, "$$" and "$1". These mean something to PostgreSQL (dollar quoting, positional parameters) but nothing to the file engine. The point is to confirm that names still travel as values on the server. The case-folding rows stay the same per engine: accented capitals fold, and decomposed accents match composed ones. This is exactly where a server collation could diverge, so it is worth running there.

twoWritersAtOnce becomes writersAtOnce, parameterised by copies and rows per copy. Each engine gets two copies of 500. The server alone also gets thirty copies of 20, which is a classroom. I start the processes in a vector of unique_ptr<QProcess> and wait up to 240000 ms each. Each process must exit with code 0, and I read its stdout as the slowest store time, printing the maximum in milliseconds. That assumes the writer helper prints a microsecond figure, which I need to check. Finally the total row count must equal copies times rows, and each "Copia N" must have exactly its rows. A total alone could hide one writer's rows being duplicated while another's go missing.

How the server rows behave when no PostgreSQL is available still needs a look. Probably ARCHIVIO_DI_PROVA skips them, so file-only machines keep passing.